The map checker only works on maps it reads itself through the headless loader on the scripted device. That means `dunmere-tool play` cannot check a map it has just loaded again on the real device. The same findings and exit codes (0, 1, 2) are wanted for a map loaded in other ways, so problems show up the same way whichever device reads it.

Today CheckMap does everything in one body. It calls ResetWorld and DirectX_Framework::ClearLog, and it sets graphics.TexturesLoadUnread to true around Headless::LoadMap. It passes the MapFindings observer into that load and returns 2 when the load fails. After that it calls findings.Finish, counts errors, prints the summary unless quiet, and returns 1 or 0. The checking logic is tied to the headless load, the ScriptedPlatform and the ScriptedGraphics, so the play command cannot reuse it on the real device.

I'll split out a CheckLoad that takes the path, quiet and out, plus a std::function that performs the load with a given mdlMap::MapObserver. It returns false after it has told err why the load failed. CheckLoad keeps the world reset, the findings, the 2/1/0 results and the summary. CheckMap becomes a wrapper around it. The wrapper still clears the log and sets and restores TexturesLoadUnread, because those belong to the scripted device, and it passes a lambda that calls Headless::LoadMap. A lambda is simpler than an interface or a template, and it lets the play command pass in its own loader.

The header needs <functional> and world/mdlMap.h. One thing to watch: TexturesLoadUnread is restored only on a normal return, the same as now. A test should check that CheckMap's results are unchanged, and that CheckLoad returns 2 when the loader returns false, without printing a summary.